The file dialogs take one pipe-separated filter string and a 1-based index into it. The main window and the tests therefore work in an encoding that readers never see, and they have to count pairs to know which filter is chosen. The dialogs should instead take the filters as the user reads them, such as "*.hex (*.hex)", and keep the chosen filter by its text. Behaviour for the user should stay the same.

Today the FileDialogs interface passes a string like "*.bin;*.tsk|*.bin;*.tsk|" along with an int& filterIndex. The system implementation runs it through nameFilters to split the pairs, swaps ';' for spaces, and selects filters[filterIndex - 1] only when the index is in range. After the dialog closes it writes the 1-based position back into the index. The window ends up reasoning about positions in a string it built in a legacy format. I'll change the interface to take a const QStringList& of display filters and a QString& naming the chosen one. A filter that is not in the list leaves the first one chosen, which matches the old fallback for an index out of range. The chosen filter is written back only if the dialog reports one that is in the list. nameFilters goes away.

In this fake, each call is recorded as a pair of the filters offered and the filter chosen when the dialog opens. Instead of leaveIndex there is a leaveFilter string, and an empty leaveFilter means the fake leaves whatever the dialog opened on. The tests that expected pipe strings now compare the recorded filters against QStringList { filter }, using the display forms. MainWindow needs its own filter constants and some filter state. The test that relied on the raw loader setting index 2 has to be restated in terms of filter text.